The key stack tests build their keyboard input with a helper that sets the key mode and latch, begins a block, and returns the input by value. That only compiles while the keyboard input can be copied or moved out of a function, and a test helper should not demand that of the type. It also means the object a test checks may not be the one whose shared settings were applied. I want the tests to build a keyboard input with the given latch and mode (mode defaulting to 1) in place, as a named local, and to keep checking exactly what they check now.

Today `inputWith (latch, mode)` default-constructs a `keys::KeyboardInput`, applies `trellix::ids::keyMode` and `trellix::ids::keyLatch` through `sharedSettings()`, calls `beginBlock()`, and returns the local. Returning a named local is not guaranteed copy elision. The compiler still needs a usable copy or move constructor, and if elision does not happen, the object the test uses is a copy or move of the one that was set up. For a type that owns or points at shared settings, a copy could share state or cut it off in ways the tests never meant to test. Binding the result with `auto input = ...` adds no further requirement, since initialising from the returned prvalue is guaranteed elision.

The simplest fix the code itself suggests is to keep the function and mark the type movable. I don't want to do that: a test convenience shouldn't decide the production type's copy semantics, and those semantics probably matter for how settings are shared with the audio side. Another option is a free function that takes `KeyboardInput&` and configures it, but then every call site needs two lines. A small struct, `Input`, that derives from `keys::KeyboardInput` and does the same three steps in an explicit constructor, builds the object in place under its own name. Each use reads `Input latched (1);`. Because it is a `KeyboardInput`, it passes straight to `play (keys::KeyboardInput&, ...)` with no other changes. I'll mark the constructor explicit so a bare float never turns into an input by accident, and keep mode's default at 1.0f as before.

The order inside the constructor has to stay the same: mode first, then latch, then `beginBlock()`. The tests after that rely on the block having begun with those settings. For example, the latched case changes latch to 0, expects `beginBlock()` to return true, and expects `keyInEffect()` to be -1. Every call site changes: the loop over cases, `off` with mode 0, `latched`, `pedal`, and the final `input` used for the controller and bend checks. Probably nothing outside this file uses `inputWith`, but I'll search to be sure before removing it.

No test behaviour should change. The assertions stay as they are: key mode off leaves note-ons unused, a new latch forgets latched and pedal-held keys but not keys still down, and pedal, mod wheel and bend stay unused outside Pedal latch. If they all pass unchanged with the in-place object, that confirms the configured input is the one under test.